When the decrypt command reads standard input, it reads all the way to the end even after the input is known to be wrong. Because of that, an endless input such as /dev/zero never finishes. Reading should stop as soon as a fault turns up, whether in the encoding or in the list. An input that looks valid but never ends should be cut off at the largest size a list can be.

Right now ReadToGbk and ConvertToGbk pass each converted piece to a callback that returns nothing. The loop in ReadToGbk therefore only ends when the stream is exhausted, a read fails, the conversion fails or `take` throws. Decrypt's parser, ParseInput, already knows the text is bad once reader.Feed sees a fault, but it has no way to tell the reader to stop. I'll change the callback to return bool and have false mean "stop reading". Conversion::Feed and Convert then return whether to go on, and ReadToGbk returns at once, without calling Finish, when it gets false.

I could have had the callback throw, but then the parse error would be lost, and that is what decrypt reports. A false return lets reader.Finish still produce the real error. Every existing taker, such as the ones in ToGbk and ReadGbkInput, now has to return true. Finish must skip further work when the held start is refused.

Tests should show that /dev/zero ends quickly with a parse error, and that a well-formed input longer than the limit fails with TooLarge.